Several tests need the same realistic project on disk: the reference generic parameters, one receive frame and two send frames, one of them sent on data change. Today each test would rebuild this by hand. We want one shared way to lay it out so tests stay short and consistent.

This header already gives tests a DeviceProject wrapper over a TempDir, plus builders for the XML files: parGenXml over referenceParGenKeys, receiveFramesXml with receiveFrame, receiveInfoXml, sendFramesXml with sendFrame, sendInfoXml, and mapRow. What's missing is a standard configuration that looks like what the dialogs write. Tests that need a full project would otherwise repeat five project.write calls with hand-picked values, and the copies would drift apart. I'll add an inline helper that takes the project by const reference and writes ParGen.xml, Receive_Frame.xml, Receive_Info.xml, Send_Frame.xml and Send_Info.xml.

The values should cover useful edges. The receive frame is an 11-bit id 0x123 with DLC 2 and mapping {0, 5}. The send frames are an extended 29-bit id 0x1FFFFFFF with 8 bytes on timer, and an 11-bit id 0x7FF with 1 byte on data change. Each has a 500 value and its own mapping row, 10 through 17 for the first and 3 for the second. Each Info row lines up with its frame's DLC. Tests built on this helper should check the parsed ids, formats, DLCs, trigger modes and mappings. The callers in other test files still need a look.